When one thread is writing on a TLS link, a thread that wants to read the reply waits on the link's lock and goes to sleep. The reply has to wait for that sleep and the later wake-up even though the writer usually lets go moments later. When the hub has been answering quickly and requests are outstanding, the reader should get the link as soon as the writer releases it. Also, a reader asleep on the socket should always be told to look again whenever a write takes input off the socket, not only in some of those cases.

Today transfer takes ioMutex with a plain lock_guard for both SSL_read and SSL_write. A reader that finds a writer inside simply blocks on the mutex. The writer mostly holds it for its system call, so the reader pays a full sleep and wake-up right when a reply is probably arriving. After SSL_write, the writer calls readWait->lookAgain() only if SSL_has_pending reports buffered data. That probably misses cases where a renegotiation read bytes off the socket and fully consumed them as records. The reader's idea of socket readiness is then stale with nothing pending.

For reading I will take the lock through a helper, lockForReading. It tries try_lock first. If that fails and readWait->replyDue() says requests are outstanding and the budget's bound is nonzero, it polls try_lock with SpinBudget::relax for at most SpinBudget::kBound, then falls back to a blocking lock. Writers keep the plain lock. When no reply is due, the reader blocks as it does now, so idle links don't burn CPU. A spin-only design or a condition variable would either waste a core or add back the wake-up I am trying to avoid.

Spinning must not starve the writer it waits for on a machine with few processors. So relax does half as many pause instructions (16 instead of 32) and then calls sched_yield. For the writer, I compare BIO_number_read on the rbio before and after SSL_write and call lookAgain on any change. Tests should check four things. A contended reader with a reply due gets the lock right after release. Without one it blocks. The spin ends at the bound. And lookAgain fires exactly when the write read from the socket.